Dialog windows and controls keep their per-window data in side tables keyed by window handle. The dialog font, for example, sits in its own map that someone has to remember to clear. An entry left behind can outlive its window, and a reused handle could then pick up a stale font. The caption and close-box geometry is worked out separately in the painting code and the input code, from the same hard-coded offsets. The window core also has to know about this particular look to paint frames. What's wanted: per-window dialog data lives with the window, frame geometry is defined in one place, and the classic look plugs into frame painting without changing how frames and captions look.

Today the classic look keeps a global map from HWND to font. WindowFont walks from the window up through its parents, looking each handle up in that map, and falls back to 8-point MS Sans Serif. The dialog manager fills the map through SetWindowFont and keeps its own second map of DialogState (procedure, ended, result). Presumably something calls ForgetWindowFont at teardown, and nothing ties those entries to the window's lifetime. The static control has the same pattern with an Icons map. I want all of these attached to the window record. A typed extension fetched with FindState and created with StateOf goes away when the window does. Then the font can simply be a field of DialogState, set in AttachDialog next to the procedure.

WindowFont keeps its parent walk, but at each level it asks for the window's DialogState and returns its font only if one is set. A DialogState without a font keeps walking, which matches the old behaviour of an absent map entry. The fallback font stays the same. SetWindowFont and ForgetWindowFont disappear from the header, so any remaining callers need a look.

The frame painter currently hard-codes its geometry. It treats ncLeft of at least 3 as a dialog frame, a full WS_CAPTION as having a caption, and places the bar from ncTop - 18 to ncTop - 1. The input code's CloseBoxRect repeats the "ncTop - 18" offset on its own. I'd rather the core own that geometry in one frame module that answers "does this window have a dialog frame" and "where is the caption". The painter then just draws into those rectangles, and the close box can be derived from the same caption rectangle. For the pixels to stay identical, CaptionRect has to cover the whole caption band. The bar is drawn over all but its last row, and that last row gets the face-colour line, as before.

I could keep PaintNonClient public and have the core call into the dialog library, but that points the dependency the wrong way. Instead the painter becomes a file-local PaintFrame, and StartClassicLook hands it to the window side once at start-up. This is a behaviour change that must not be missed. PaintNonClient cleared ncDirty and returned early when there was no non-client area. That duty has to move to whoever invokes the registered painter, and I still need to check that the core does it. Start-up also has to call StartClassicLook, or no frames get painted at all.

Alongside this, the clip rectangle type moves from gdi to platform, so ForWholeWindow's clip and its intersection with the parent's visible clip change type but not logic. The unordered_map include and the input include go, and the frame and window-state headers come in.

Tests should pin down three things:
- A control inside a dialog reports the dialog template's font, and a window outside any dialog reports the 8-point fallback.
- A new window created after a dialog is destroyed never inherits the old font.
- The frame still renders pixel for pixel: the dark outer line, the raised edge for dialog frames, the caption colour following foreground state, the single face row under the caption, and the close box lying inside the caption.